The test sources are laid out inconsistently with the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Long call chains and initializer lists run far past the column limit. This makes the tests hard to read and review, and it means running the formatter over the tree produces noise. The wanted outcome is that every test file reads as if the project's formatter had produced it. The tests should still check exactly what they check today, with no change in behaviour.

Today the CLI test file is written in a compact style. The helper komut, the TEST and TEST_P bodies, and the KeywordCli methods found and keywordAdd all put the opening brace on the signature line. The loop in found that collects STOK_STOKNO values is a single line. The two assertions on the FVarmi field of the PC-OLD and PC-1 sessions are very long chained calls: session, value of "fields", toObject, value of "FVarmi", toBool. The initializer of bad argument lists for keyword-add spills awkwardly across two lines. One row of the user-add cases table, the duplicate-name "YENI" row, is longer than the rest because of its trailing comment.

The cause is simply that the file was never run through the formatter the other test files are moving to. Those other files, such as the concurrency and method tests and the benchmark server helper, are being reformatted the same way, so this file has to follow or it will be the odd one out. The style itself is clear from the other files. Function definitions get their brace on its own line. Class declarations keep the brace inline, as "class KeywordCli : public ServerTest {" stays. Bodies of single-statement for and if are broken onto the next line. Long member-call chains break before each dot and are indented four columns past the start of the first call. Lambdas and nested braced lists wrap at the column limit.

I prefer to let the formatter's rules decide every break rather than hand-tune the layout. Any manual choice that differs from the tool would just be undone the next time someone formats. The alternative of keeping the compact one-line loops with a formatter exemption would leave two styles in the tree, and that is exactly what this is meant to end.

The edge cases are all about not changing meaning. The trailing comment "names are unique" has to stay with the "YENI" case when that row wraps, so the expected false stays on the continuation line next to it. When the for loop in found loses its one-line form, the push_back must remain its only body, and no braces should be introduced that capture more. The range-for over the QStringList initializer list keeps the same four bad argument sets, including the lone "--from", "1" case. Only the line breaks move. The EXPECT_FALSE on PC-OLD and EXPECT_TRUE on PC-1 must keep their polarity after the chain is split across lines.

Nothing outside the test sources needs touching for this. The formatter configuration presumably already encodes these rules, and I should confirm it rather than assume. Macros like TEST_P are formatted as functions here, with the brace on the next line. The other test files in the same directory are handled alongside, so the whole suite ends up uniform.

There is no new behaviour to pin down. The check is that the suite builds and passes unchanged: the Cli administration command cases, and the KeywordCli range search with KIRKYEDI and TEKKALEM. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.